Plug-in editors on Linux have no event loop of their own. They need the host to run their timers and descriptor watches on the main thread, through VST3's run loop and CLAP's timer and fd support. The host also needs to read its own X11 connection as events arrive. The platform loop interface is gaining timers, descriptor watches and a way to find the current thread's loop. The Windows loop must still satisfy that interface and honestly decline what Windows plug-ins do not need.

The Windows loop today only wakes the thread with a WM_APP thread message, runs the callback on thread messages, and dispatches everything else to its window. It has no notion of timers or descriptors, and nothing records which loop belongs to which thread. The shared interface is growing add_timer, add_descriptor, set_descriptor_events and remove. It is also growing a static of_current_thread, which the X11 editor windows and PlugFrame call to register watches. So this file has to provide all of them or it won't build. On Windows, plug-in views own window timers, and PlugFrame only exposes IRunLoop when kLoopServesPluginViews is set. The honest answer is therefore to refuse: nullopt from the add calls and false from modify and remove.

For of_current_thread I use a thread_local pointer that the loop sets in its constructor. I restore the previous value in the destructor, and only if the pointer still points at this loop, so nested lifetimes don't leave it dangling. A test should pin down several things. of_current_thread returns the created loop on its thread and null on another thread. The pointer resets once the loop is destroyed. Each registration call is refused on Windows.